When a user types a huge number into the elastic modulus field, the conversion to base units overflows a double and the result is stored with no warning. The input should keep its previous value, and an overflow record for the text-change handler should go to the error log.

Right now txtEmod_Change hands the typed text straight to units::SetValueFromUnit with GPa or ksi, depending on system_, and writes into state_.E. A number close to the top of a double's range, multiplied by the GPa factor, becomes infinite. That infinity is stored and flows into the calculation, and nothing is reported. The Iy-fixed field has the same weakness, so I'm giving both fields one shared readValue helper instead of a separate isfinite check in each handler. The helper parses the text with the locale separator, looks up the unit factor, and if the product isn't finite it calls reportOverflow and returns false. Otherwise it falls through to SetValueFromUnit.

In this handler, a false return means returning early. That leaves state_.E as it was and skips the material-list reset. Procedure "txtEmod_Change" and position "1" go into the record. Unparseable text still behaves as it does today. A test should check that state_.E stays unchanged and that one record is reported.